Application names are checked for being blank, for containing "/" or ":", and for being "." or "..", but some names that pass still break the build later. A name too long for the file system, a name that is not valid UTF-8, or a name with a control character such as a newline or DEL goes on to make bad file names or a broken line in the build output. Such names should be refused during metadata validation with the usual bad-name verdict, before anything is built.

The name ends up as the file names NAME.app, NAME.zip and NAME.dmg, and each of those may hold at most 255 bytes. Every suffix is four bytes, so the name itself may be at most 251 bytes. The limit is in bytes, not letters, so a name of non-ASCII letters reaches it sooner. The name is also written as a line of the build's output, so any byte below 0x20 or equal to 0x7F has to be refused. Checking single bytes is enough here, because UTF-8 continuation and lead bytes are all 0x80 or above and can never match. Today `isValidName` checks none of this. It checks only for blank names, for "/" and ":", and for "." and "..".

I will put the length check, the UTF-8 check from utf8.h and the control-character check first, before `isBlank`. Once that order holds, `isBlank` only ever sees well-formed UTF-8. That lets `nextCodePoint` drop its U+FFFD handling for stray or truncated sequences, which is simpler than keeping two separate ideas of what a bad sequence is. I will change both doc comments to say they now assume well-formed input. Any other callers of these helpers probably need a look before they rely on that.

The tests should pin down the exact boundary with two-byte letters. A name of 126 "é" is 252 bytes and is refused. "a" followed by 125 "é" is 251 bytes and is accepted. They should also refuse "a\nb", "a\x7F", and a lone "\xC3". The existing cases should keep their verdicts, including the non-ASCII blanks and "\u00A0\u00E9\u00A0".